Long-running replay tests are slow today because each frame always advances the simulation by a fixed 1/60 second. Test authors need a way to pick a larger per-frame time step for one test, so a long run takes fewer frames while menu timing is unchanged.

The test fixture builds an argument list for the run: the root, a screenshot frame worked out from the menu frame count, and "--full-redraw" when m_bFullRedraw is set. Nothing in that list controls the time step, so a scenario covering a long stretch of game time has to step through every 1/60-second frame. I add a string member, m_frameTime, that a derived fixture can set. When it is non-empty, I append "--dt" and its value to the arguments, next to the full-redraw flag. Keeping it a string means the value reaches the command line exactly as the test author wrote it, with no float formatting in between.

The empty default matters: existing tests pass exactly the same arguments as before. The program still has to accept "--dt", and I need to check that MenuFrame counting stays at 1/60 while dt changes, since the screenshot frame offset depends on it. A test should set m_frameTime and confirm that the run reaches the expected state in fewer frames.